The MVE and MCD frontends each carry their own copy of the same argument rules (opt, x, and an optional start subset of p + 1 observation numbers) and their own copy of the helper that turns a squared distance into a distance. These copies can drift apart. The two estimators should share one definition of each, so they validate arguments and report distances the same way.

In the MVE frontend, duxmve checks its three arguments against a file-local kMveArgs table. The file also defines root_or_zero, which returns the square root for a positive value and 0 otherwise, and includes <cmath> only for that. The MCD frontend has a kMcdArgs table with entry-for-entry the same rules and an identical root_or_zero. Two copies mean a fix to one, such as a new shape rule for start or a different treatment of non-positive squares, could miss the other.

I am moving the table into the common frontend header as an inline constexpr kScatterArgs. Inline lets one definition serve both translation units, and check_arguments, which takes the array by reference, still deduces N. I am declaring root_or_zero there and defining it once in the common source, which then takes over <cmath>; both frontends drop their local copies and their <cmath> includes. The MVE file probably still calls root_or_zero inside store_results, so the shared declaration has to be reachable through its existing include of frontends/common.h. Tests should confirm that each rule's status code for both commands stays the same, including an omitted start and a wrong-length start, and that a square at or below 0 still gives distance 0.